A Ctrl+C that arrives while the command's interpreter is being created is missed. The interruption is only armed after the interpreter has been let run, so the command can start anyway and the run is not reported as interrupted. Ending the process tree also waits a fixed second per call, with no overall bound across a run. An interpreter the system is slow to end can then report STILL_ACTIVE as its status. I want an early interruption to stop the command before it runs anything. The end-of-tree wait should have one total bound per run, well inside the time the system allows after the console closes, so the report is still written.

Today StartAndCollect calls ArmInterrupt only after job.Admit has resumed the suspended interpreter. A Ctrl+C during CreateProcessW or before ResumeThread is therefore not handled as a reported interruption, and the command goes on to run. EndTree terminates the job, or the process when there is no job, and then waits up to the fixed EndWaitLimit of 1000 ms on each call. It has no way to say whether the process actually ended, and the caller reads GetExitCodeProcess no matter what.

My plan is to arm the interrupt before the process is created and pass its event into Admit. Admit first places the process in the job. If the event is already set, it calls EndTree with InterruptExitCode and returns 0 without resuming the thread. Without a job the process was not started suspended, so it is ended at once all the same. Every failure path after arming has to disarm and report what interrupted it, so the caller wraps FailedStart results in a helper that calls DisarmInterrupt. EndTree becomes bool. It keeps a per-job EndDeadline, set on the first call to now plus EndWaitLimit through GetTickCount64, and later calls wait only for the time left. That gives one budget per run instead of one per call. A 3000 ms limit stays below the roughly 5 s the system gives a tool after the console closes. When EndTree returns false after an interruption, the caller reports InterruptExitCode instead of reading a possibly still-active exit code.

Tests should pin down several things. A Ctrl+C during a start pause in a test build must keep the command from running and still produce an interrupted report. Repeated EndTree calls must never exceed the total limit. A process that is not ended within the budget must never report 259.